The desktop test harness can only bring up one window manager, openbox. Behaviour that depends on the window manager, such as raising, framing, stacking, and closing a window with Alt+F4, cannot be checked under xfwm4 or metacity, even though users run the program under those. Tests also have no simple way to set the display time the way a person editing the settings file would. Tests should be able to pick among openbox, xfwm4 and metacity. None of these may join the running desktop's session manager or accessibility bus.

Today startWindowManager takes no argument. It always launches openbox with --sm-disable and then waits until the root window carries _NET_SUPPORTING_WM_CHECK. That wait is not tied to openbox, since any EWMH manager sets that property. So the readiness check can stay as it is, and the change can lie entirely in which binary starts and with what flags. I'll take a name, with openbox as the default so existing callers keep working. A small map from name to arguments holds the flags. Each one is told to stay out of session management: openbox gets --sm-disable, xfwm4 gets --sm-client-disable, metacity gets --sm-disable. xfwm4 and metacity also get their compositor switched off, so nothing composited interferes with screenshots or geometry. An unknown name returns false rather than launching something untested.

xfwm4 reads its settings from a service on the session bus and gives up without one. The constructor sets DBUS_SESSION_BUS_ADDRESS to "disabled:", so xfwm4 would find no bus. For xfwm4 I'll start the private bus when m_busAddress is still empty. That makes startSessionBus reachable twice, once from the test and once from here, so it must return early when a bus already exists instead of starting a second dbus-daemon. With the bus off, the accessibility bridge would also go looking for a bus. Setting NO_AT_BRIDGE=1 in the environment keeps the programs started in the session from trying.

Two more helpers go here. closeWithKeyboard activates the window with the tool's windowactivate --sync and then sends alt+F4. It goes through the window manager on purpose, unlike requestClose, which sends WM_DELETE_WINDOW directly. setDisplayTime writes Settings/Hour, Minute and Second into the settings file through QSettings in INI format. The header needs QTime for that. The X display side gains frameGeometry, clientStacking, activeWindow and createWindow, so tests can check framing, stacking and raising against a window of their own.

Tests should pin down the following. Each of the three managers comes up and sets the supporting check. An unknown name fails. A second call to startSessionBus leaves the first bus address in place. Alt+F4 under each manager closes the program's window the way a close box would. I still need to check whether setDisplayTime really replaces the file atomically, as the header comment promises, given how QSettings writes.